When assistive technology ticks the language or search-order items in the Edit menu, nothing happens, because there is no click. The window should follow the check mark the same way it follows a click: switch language, or reorder the plant list.

Right now MnEditLanPort, MnEditLanEng, MnEditSearchCode and MnEditSearchName are wired to QAction::triggered. That signal only fires on a user click or activation. A plain setChecked, which is what an accessibility client does, emits toggled but not triggered, so the window ignores the mark. I'll connect these checkable items to toggled through a small helper that still goes through runGuarded. The catch is that the window sets these same marks itself. applyLanguage updates the check marks, so a toggled handler would re-enter MnEditLanguageClick. I'll reuse the existing m_rendering flag for this: the helper skips when it is set, and MnEditLanguageClick sets it around applyLanguage. The search handlers probably set marks too, so I still need to check whether they need the same guard.

The test calls setChecked on MnEditLanEng and expects an English window title, Port unchecked, and GroupBox2 titled "Reservoir". Then it calls setChecked on MnEditSearchName and expects ListMode::ByName, SearchCode unchecked, and "ALFA (1)" as the first combo entry. Separately, I'll add a comment noting that ComboBox1's currentIndexChanged only records the index, and that only a user's activation shows the plant.